The string table module does two unrelated jobs. Besides the numbered user-visible strings, it also hands out the files built into the program (the new-project template and the setup runtime) and lists their names. Anything that only needs strings is tied to the embedded file data as well. The string table should be only the string table, with built-in file access kept out of it.

Right now the string table source includes the embedded-files header. It also defines `LoadResFile`, which returns the bytes of a built-in file by name. That lookup compares names without regard to ASCII case and only accepts the type "FILE". The source also defines `ResFileNames`, which lists the stored names. To support the case-insensitive match, the anonymous namespace holds `LowerAscii` and `EqualNoCase`. The header comment describes both halves. So one module mixes string lookup with a dependency on the built-in file blob, and that dependency is the coupling I want gone.

I'm taking out both functions, their declarations, the comment text about built-in files, and the `EmbeddedFiles.h` include. As far as I can see, `LowerAscii` and `EqualNoCase` in this file serve only the lookup, so they go too. I considered keeping the helpers around for reuse, but nothing else in the string table code needs them. Every caller of `LoadResFile` and `ResFileNames` still needs a look, and any tests of them should be moved or dropped. If the file lookup lives on somewhere, its behaviour has to carry over exactly: names matched without case, only type "FILE", and empty results for a missing file. I also need to check whether the `<vector>` include in the header is still used. The string table tests, including the sorted-by-id check, should pass unchanged.